Several C++ sources, including the Norva geometry reader, do not follow one consistent layout. Includes are not in sorted order, trailing comments are set off by two spaces in some places and one in others, some function bodies open their brace on a new line, and long statements are wrapped inconsistently. Some fit on one line, while others run past the line limit. Every edit to these files pulls in unrelated whitespace noise, which makes reviews harder. Bring these files to the project's uniform formatting style without changing any behaviour, so that later diffs show only real changes.

The reader file works correctly. The problem is only how it is laid out. The standard headers are nearly alphabetical, but `<cstdint>` and `<limits>` sit before `<cmath>`. Trailing comments such as "// beyond any int", "// not reached" and the byte-count note on `consumed` use two or three spaces before the slashes, while the rest of the code uses one. Some statements are wrapped even though they would fit, like the duplicate-node check that calls `failAtLine`. Others run too long, like the dense-lookup condition in `slot` that ends in `return nullptr`. The signatures of `readNorvaFile` and `makeHybridInterpolant` break their parameters in different places. The same drift shows up in the sibling sources: functions open their braces on their own line, a one-statement helper like `boolParam` is spread over three lines, and `ObjectDB.h` comes before `OKLObject.h`.

I don't want to fix these by hand one at a time. Running the project's formatter over the affected files fixes all of them in one pass and in the same way, and the result can be reproduced. It also means I'm not arguing layout choice by choice. The output follows the formatter's rules. Includes are sorted in plain character order, which puts `OKLObject.h` before `ObjectDB.h` because uppercase sorts first. Trailing comments get a single space. Braces attach to the function header. Short bodies collapse onto one line. Long calls are re-broken to fill the available width, so the nested `ErrorMsg(...)` inside `reportError` and the `_("...")` format arguments get new breaks. For `makeHybridInterpolant`, the return type goes on its own line before the qualified name.

Because this is meant to be purely mechanical, the main thing to watch is that nothing changes meaning. Moving `return nullptr` in `slot` onto its own line under an unbraced `if` is still a single-statement body, so control flow is unchanged. The same holds for joining the `nodeIndex.insert` check into one line. String literals must not be split or merged, because they feed the `_()` translation lookups. The wrapped messages like "The load variable '%s' is not declared..." and "Specified associated Boundary is not a Boundary or Region." stay as whole literals and only move to a different line. Reordering `<cstdint>` and `<limits>` is harmless here, because standard headers don't depend on include order.

The project includes in the other sources need a little more care. Swapping `ObjectDB.h` and `OKLObject.h` only works if each header includes what it needs. It probably does, since both already compile in other orders elsewhere, but a clean build will confirm it.

The other files touched in the same pass get the same treatment. These include the file-variable declaration helper, the data-storage resolution code with `ResolutionGuard` and `fitClonedSize`, and the boundary flow helpers such as `checkFlowSize` and `gatherPerArea`. I'll keep the whole pass free of functional edits, so reviewers can check it by rerunning the formatter rather than reading each hunk closely.

For verification, the code should build with no new warnings, and the existing reader and data-storage tests should pass unchanged, since no logic moves. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A format check over the sources would catch drift from now on.